Datasets placed on a form are not readable from the form definition. There is no registration of their published properties, so a form that sets DatabaseName, Active, Filter, or the Before/After events on a dataset cannot be loaded. A dataset also treats its owner as "being read" only while the owner has csLoading. A form that is still creating, up to its OnCreate, is not covered, so a dataset that cannot open there fails loudly instead of staying closed. Datasets created at design time also do not tell their cursors so.

Today OwnerBeingRead checks only whether Owner() has csLoading in its ComponentState. The database's Connect makes the same check for its quiet open. The framework now offers OwnerBeingCreated. It also accepts csReading, and it asks the GUI layer's query so that a form counts until its OnCreate. I'll make OwnerBeingRead delegate to OwnerBeingCreated rather than widen the state test locally. That keeps the dataset and the database in step and lets the GUI give the answer. The header comment should say it follows OwnerBeingCreated.

For form definitions I'll add RegisterSQLMemDataSet, a free function declared after the class. It registers TComponent first if FindPropertyTable finds no table for it, then TSQLMemDataSet with TComponent as parent. Tables and queries register their own classes with this one as parent. The order of properties matters. CurrentVersion, StoreDefs, DatabaseName and ReadOnly come before Active, and Active is applied only once the whole definition is read. Calling the function again replaces the table, and the header should say so.

In the constructor, an owner with csDesigning sets DataSetInDesignState, which is handed on to the cursors that tables and queries make. While I'm in the header, some comments are unclear and I'll fix them. The bookmark comment should describe the 7 bytes: int32 page, int16 item and the flag byte. CheckCursor raises ESQLMemException "Nil pointer occured" with the given code. keptCursor_ should say that a close keeps the cursor and the database hold and the next open reuses it.

Tests should pin down four things. A dataset owned by a form that the creating query reports as creating gets true from OwnerBeingRead. A definition setting DatabaseName after Active still opens correctly. Registering twice works. A design-time owner sets the design state.